The quoted-string writer decides how each character is written in two separate places. ASCII control bytes go through a hand-written switch with a catch-all to hex, and non-ASCII characters go through a Unicode category check. The rules of the quoted form are an ordered table in which the first matching row decides. The code should read as that table, with one path for every character whatever its byte width, so the two paths cannot drift apart. For every input, the output, including how runs of unchanged text are passed to the sink, should stay the same.

Today `write_quoted` scans the UTF-8 input and skips plain ASCII bytes: printable, and neither a double quote nor a backslash. For any other byte below 0x80 it switches on the byte. There are fixed escapes for `"`, `\`, NUL, tab, newline and carriage return, and every other C0 control and DEL falls to a `\u{...}` escape through `write_hex_escape`. For bytes at or above 0x80 it decodes a code point and hex-escapes it only if `unicode::is_grapheme_extend` or `unicode::is_unprintable_category` says so. Otherwise the character joins the pending run. Local flags (`escape`, `use_hex`, `hex`, `width`) carry the decision from those two branches to a shared tail that flushes the run and writes the escape.

The trouble is structural. The quoted form is defined as ordered rows, but the code spreads them over two branches, and the ASCII branch hard-codes "everything else is hex" instead of asking the same category question the non-ASCII branch asks. A change to the rules would have to be made in both places, and nothing ties them together.

I want one function, `escape_of`, that takes a code point and returns what it is written as, or nothing if it stands for itself. It checks the fixed rows first and then the grapheme-extend/unprintable test. The result is a small value type, `Escape`, that holds the escape text as one piece in a fixed buffer. Its 16 chars are plenty for the longest case, `\u{10ffff}`. A `hex_code` constructor builds the hex form. This keeps the property `write_hex_escape` had, which is a single `sink.append` per escape, and it avoids allocation. The loop becomes simple. Plain ASCII is still skipped byte by byte as a fast path. Anything else is decoded with `decode_utf8`, even when it is a single ASCII byte, and passed to `escape_of`. When an escape comes back, the run is flushed through `append_run` and then the escape is written. I also list `'` explicitly as standing for itself so the table mirrors the form's rows. It is plain ASCII, so the fast path handles it first anyway.

The main equivalence risk is the ASCII controls. They used to be hex-escaped unconditionally. Now they depend on `is_unprintable_category` returning true for them, which it probably does for the control category, but I need to confirm it covers 0x01–0x1F and 0x7F. I also need to check that `decode_utf8` returns the byte itself with length 1 for ASCII input. Otherwise `run` and `i` would advance wrongly. Invalid or truncated sequences go through the same decoder as before, so their handling should not change. `append_run` returns true for an empty range, which keeps the old `i > run` guard.

Nothing outside the file should need to change. `write_quoted`'s signature and its return-false-on-sink-failure contract stay as they are. `plain_ascii` stays in use as the fast path.

Tests should cover each fixed escape, and C0 controls and DEL coming out as lowercase `\u{...}`. They should cover a standalone combining mark and a printable non-ASCII character passed through untouched, plus a code point near the top of the range to exercise the buffer. On the sink side, the tests should check that adjacent plain text arrives as one run, that each escape arrives as one piece, and that a failing sink at any point makes `write_quoted` return false.